A machine described as 64-bit ("os": {"wow64": true}) still boots looking like a 32-bit system. There is no SysWOW64\drivers folder, and there is no Wow6432Node branch holding the Run and RunOnce keys. The description also accepts a running kernel driver on such a machine, which real 64-bit Windows would never run. The 64-bit layout should be present at load, and the impossible driver should be rejected with a message that names the field.

Today Machine::FromJson adds only the system directory and its drivers subfolder on NT. A wow64 description therefore leaves out the folder the file redirector now sends 32-bit programs to. It also leaves out the Wow6432Node registry view their SOFTWARE writes land in. A program that copies a driver into System32\drivers would find no target folder, and Run/RunOnce lookups in the 32-bit view would fail. So when the machine is NT and wow64 is set, I create windowsDirectory\SysWOW64\drivers. I also create HKLM\SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Run and RunOnce, which mirror the 64-bit keys a default machine probably already has. Building this at load time is better than creating it lazily on first access, because the machine then looks consistent to every lookup, including Exists and Find.

In ReadServices, on a wow64 machine, a service marked running whose type is a kernel or file-system driver (SERVICE_KERNEL_DRIVER or 2) should fail at its ".running" path with "a 32-bit driver does not run on 64-bit Windows". Failing there is better than silently ignoring the flag. Tests should check that the folder and the view exist exactly when wow64 is true and are absent when it is false. They should also add the bad-description case with the exact message.